Building a web bundle header from a folder holds far too much in memory. Every file's bytes are kept for the whole run, and the complete header text, several characters per byte, is built as one string before anything is written. A folder with large images or fonts can therefore need many times its own size in memory. The bundle should instead be written out as it is made, holding only one file's bytes at a time. A stopped write should end the work early. The header's content must not change.

Today BundleText takes the whole vector of BundleAsset, and each asset carries its served bytes in a data string. It opens a string with the banner and kBundleServeCode, then calls AppendData for every asset. AppendData appends that file's whole array, split into kPieceSize pieces with VARNELLE_PIECE_BREAK, plus the AVR pieces table and the path and ETag strings. After that come the type names, the table built by Entry, the asset count and Functions. It returns the lot. Entry and AvrFlashBytes read asset.data.size() for the length and for whether a file is split into pieces.

The memory cost has two causes. The first is that every file's bytes live in the assets until the end. The second is that the header text, where each byte turns into several characters, exists whole before a single byte goes out. Fixing only the second is not enough, because a writer that streams but still takes all assets with their data keeps every file resident. The asset record has to stop owning the bytes. I want it to keep a size instead, with the bytes passed alongside only while that file is written.

So I am splitting the work into three calls that each write to a TextSink and return false when the sink stops. WriteBundleStart writes the banner, the serving code and the opening of the prefix's namespace. WriteBundleFile takes the index, the asset and a string_view of the data. It sends the text one piece at a time and clears its buffer after each send, so even one large file's text is never held whole. WriteBundleEnd needs every asset's type, path and size but no bytes. It writes the type names, the table, the count and Functions. The type numbering can only happen there, since it depends on first use across all files. A simpler idea is to keep BundleText and have it write to a stream at the end. I am rejecting that because the data would still be held by every asset.

The empty file needs care. The old code swapped in a one-character string so the array had a byte. Now I point the view at a one-byte literal instead. Entry still prints asset.size, which stays 0, so the table says the file is empty while the array holds one byte. AvrFlashBytes already counts max(size, 1). The split into pieces depends on whether the size is greater than kPieceSize, both in Entry and in the writer's own check of data.size(). Those two agree only if the caller sets asset.size to the length of the data it passes. I will make sure the caller fills the size from the same buffer it hands over.

Outside this file, the header's declarations change to the three calls, and BundleAsset changes to carry a size. The folder code becomes a writer that encodes one file into reusable buffers, writes it, and moves on. It also checks sizes before any output starts. The command side needs a sink that opens the output lazily on the first piece, and its error reporting changes to match.

Tests should pin down that the start, file and end pieces joined together give byte-for-byte the text BundleText gave before for the same inputs. They should cover an empty file, a file of exactly kPieceSize bytes (no pieces table), and a file of kPieceSize plus one (two pieces and the AVR table). They should also check that a sink refusing partway makes the call return false without further writes, and that AvrFlashBytes gives unchanged totals from sizes alone.